The scan interface that both sources implement, the connected device and the backup folder, still carries a lot of dead surface. It has QQ and WeChat parsing and chat-text exports that every implementation stubs out to zero. It has Attach, Query and IsBackupSource calls that take a void pointer or an unexplained integer. Every step reports a bare int, where 2 means "stop". New implementers and callers cannot tell what a result means or what they have to provide. The interface should list only what a scan, preview and export actually use. It should report outcomes in a form whose meaning is clear, with "stopped" distinguished from "failed".

Today the interface declares 23 pure virtuals. Both the device and the backup implementations answer ParseQQ, ParseWeChat, WriteWhatsAppChatText, WriteQQChatText, WriteWeChatChatText and Query with a hard-coded 0. IsBackupSource ignores its argument and returns false on the device side and true on the backup side. Attach takes a void* whose type only the implementation knows. The class comment says a scan continues "while no step answered 2". That magic number is the only contract for stopping, and nothing distinguishes a step that failed from one that succeeded with empty results. ForeignChatMap exists only to type the QQ/WeChat stubs.

The real needs are small: the scan driver has to know which source it is dealing with, and it has to run the nine steps in order. It should stop only on an explicit stop, and it needs preview, copy-out and the two CSV dumps afterwards. So I'm replacing IsBackupSource(uint32) with a const Source() that returns a ScanSource enum from recovery/scan_source.h. Every int result becomes a Status from base/status.h, which gives Stopped a name instead of 2. SetProgressCallback becomes void, because nothing meaningful ever came back from it. I'm dropping the stubbed messenger methods and ForeignChatMap entirely rather than keeping them as non-pure defaults. Keeping them would preserve an API that promises features that don't exist. The progress callback types move to base/progress.h, and with them gone <cstdint> and <map> are no longer needed in the header.

I considered keeping Attach and dropping it on the implementations. The void* is exactly the kind of untyped handoff I want gone, though. LocalBackupRecovery is a pure forwarder, so it should take its BackupReader& in the constructor. The caller owns the reader and it outlives the parser, so a reference member is fine. The forwarding methods can then be inline one-liners, because BackupReader's methods probably need to return Status too; I need to check that. DeviceRecovery loses its Attach override as well. Its constructor or setup needs whatever Attach used to receive, and I have to look at how it's created. Its DeviceBackupFolder, TwoLevelLayout and Session accessors also go, since they seem to exist only for callers that reached past the interface. Those call sites need a check before removal.

I'm also reordering the declarations to match the scan order stated in the comment: camera roll first, then messages through WhatsApp attachments. That way the header reads as the sequence it describes. The comment now spells out the failure semantics. A failing step leaves its category empty or partially filled and the scan goes on; only Stopped ends it. The driver that loops over the steps must implement exactly that. It must not abort on any non-OK Status, which would be the natural mistake when translating "!= 0". Anything that previously checked for 2 specifically has to switch to the Stopped check.

Other fallout: the UI code that read IsBackupSource with some flag value has to use Source(). Any export menu wiring for QQ/WeChat/WhatsApp chat text must be removed. The test double ScriptedParser has to adopt the new signatures. Its dumpResult becomes a Status, and stopAtStep now means "ends Stopped".

Tests should pin down several things. A step returning Stopped at each index 0–8 prevents all later steps from running. A step returning a non-stop failure does not halt the scan, and the categories it filled so far are kept. dumpResult of a failing Status propagates out of the CSV export path. The backup forwarder passes calls and the progress callback through to the reader, and Source() reports Device and Backup correctly.